Stepping through beacons in the satellite window gets slow when a satellite definition has hundreds of fields. Every step rewrites the text of every value box in the grid, including the many that sit outside the scroll area and cannot be seen. Stepping should cost only what the visible boxes cost. Any box that later scrolls into view, or appears when the window grows, must still show the value of the beacon currently displayed. The value each field holds should stay readable whether its box is visible or not.

Today SatelliteGrid::SetValueText compares the new text against the box's WholeText() and, if they differ, calls SetWholeText. That call probably does the elision and tooltip work, so each beacon step does that work for every field. ClearValues does the same for every box with an empty string. With hundreds of fields, most of them scrolled out of sight, nearly all of that work is wasted.

My plan is to keep the wanted text per field in a vector and a stale flag beside it. SetValueText returns early when the text is unchanged and the field is not stale. Otherwise it records the text and pushes it to the box only if the box's geometry intersects the visible part of the grid. If it does not, the field is marked stale. I get the visible part from the parent viewport's size, offset by -pos(), and fall back to rect() when the grid has no parent. ClearValues routes through SetValueText so it follows the same rule.

Stale boxes must catch up whenever the view changes. The scroll area scrolls by moving the grid, so I override moveEvent. Arrange changes box geometry, so it also flushes stale boxes. The window's PlaceParts can enlarge the viewport, so it needs to call the flush as well.

Because a box's own text can now lag, tests that read values must read the stored text instead. I add a ValueText accessor and switch the test helper to it. A new test should open 300 fields, step to the second beacon, and check the last field's stored text. It should then scroll that box into view and check that both its whole text and its displayed text are the same value.